The save-time OCR safety pass misplaces recognized words on some pages. OCR runs on a rendered image of the page, but the word boxes it returns are meant to be in PDF points with the origin at the lower left of the page. On pages that are rotated, or whose bounding box does not start at zero, those boxes do not line up with the page's own coordinates. The words found by the safety pass should land where the text actually sits on the page, whatever its rotation or offset.

Today the OCR request in save_time_ocr_safety_pass carries only the pixel size and the width and height in points of the raster. That is enough to scale pixels to points, but not enough to undo a rotation or a shifted origin. This file already knows how page space relates to what is displayed: page_geometry reads the bounding box via FPDF_GetPageBoundingBox, falling back to page width and height, and clamps FPDFPage_GetRotation to 0–3. to_display_space then maps a rect through one of four quarter-turn cases relative to left, bottom, right and top. The OCR side has none of this, so its boxes end up in image-derived space.

Rather than having the OCR engine guess the page layout, I want the rendered page to carry its PageGeometry and hand it straight through. PageRaster gets a geometry field, and the request built here copies raster->geometry alongside width_pt and height_pt. Because the OCR code now needs the same struct and the inverse of the same mapping, page_geometry and to_display_space should no longer live privately in this file. I move them into a shared page_geometry header so there is one definition of the rotation cases. The raster producer probably needs to fill in geometry from page_geometry, and the OCR engine needs to map its boxes back into page space with it. Both still need a look. Existing callers of the two helpers in this file have to pick them up from the shared header.

A test should cover all four rotations and a page whose bounding box has a non-zero left or bottom. It should pin down that a known word's OCR box, converted back, matches its page-space rectangle. It should also check that an unrotated page at the origin behaves as before.